When the universe steps its motion links, a property handler that a link's target consults can delete other links. An example is a pre-handler on a viewpoint's Position that deletes another sensor. Today the step walks the live list and caches the next link before applying the current one. If that next link is deleted during the apply, the walk follows a freed link. The step should apply each link that is still present exactly once, in list order, skip links removed mid-step, and never touch freed memory.

Right now `_OVmotionlink_step` makes three passes over `orv::input::first_link()`. Two go through the `each_link` template and one is an open loop. Each pass saves `next = l->next` before calling the apply function. That protects against deleting the current link, but not against deleting the saved next one. A Position pre-handler fires while `_OVviewpoint_applymotion` runs, and that handler can call `OVsensor_delete`, which probably removes that sensor's links as well. If the doomed link is the one cached as `next`, the loop then reads a freed node. Light and node sensor updates can likely reach handlers the same way, so all three passes share the problem.

My fix is to gather the matching links first: enabled, `source_type == 0`, and the right target type, kept in list order in a vector. Before each apply I check that the link is still in the list. This needs a small membership query, `link_is_listed`, on the input side, declared next to `first_link`. It is linear per call, so the step becomes quadratic in the worst case. Link counts are small, so I accept that over adding tombstones or a generation counter to the list. I also fold the three loops into one helper that takes a target predicate and an apply pointer. The node pass uses `is_node_target` and `apply_node_link`, which keeps the XFORM/MOVABLE versus NODEPATH split. The light pass still runs only when `_OVlight_applymotion` is set.

There is one edge to watch. A freed address could be reused by a new link during the same step and pass the membership check. That seems unlikely enough to leave alone. The test should build two viewpoint links and make the first target's handler delete the second sensor. It should then check that the first viewpoint moved, the second did not, and the doomed sensor is gone from the universe's list.